When a patient's coverage stops listing insurance, and the employer has fully paid its share of a visit, re-running the transaction update still leaves the old claim and the insurance and employer sub-transactions behind. They should be removed once nothing carries them any more. Paid totals and patient balances must then come back to plain patient amounts. Stale rows like these keep showing as outstanding and distort the balances.

Today UpdateTransactions builds an insurance claim line and an employer sub-transaction when coverage applies. In the scenario here that gives "I 1 R -100 @0 [101=-100] E -60 @0 [111=-60]". When I delete the PatInsLi rows and post an employer payment that settles line 111 for -60, re-running the update probably leaves the PatClaim row and the 'I'/'E' SubTrans rows in place. The code seems to only recompute or shrink existing links, and never drops a claim or an employer transaction whose carried amount reaches zero. The zero-amount rows therefore linger. I want the update to delete a claim, and the linked insurance or employer transaction, when nothing carries it any more. Clearing those rows is cleaner than zeroing them, because zeroed rows would still show up in LinkedRows and in counts.

The tricky part is the employer side. The payment applied to sub-line 111 has to stop pointing at it, or be handled so that removal leaves no dangling rows. Paid totals must also recompute to the patient-only view. I need to check how payment rows that reference removed sub-transactions are treated. The test should pin down that LinkedRows is empty, that PatClaim and the 'I'/'E' SubTrans counts are zero, and that the transaction and sub-transaction paid rows read "10=100/0/0 11=0/0/0" and "101=100/0/0/0/-10 111=0/0/0/0/-10". It must run on both the SQLite and PostgreSQL backends.